Pruned nearest-centroid search over a contiguous block of rows first builds a pointer to every row in the batch, allocating memory that grows with the whole batch before any work starts. For large batches this temporary array is needless memory and time. I want both entry points, contiguous rows and an array of row pointers, to use the pruned search without any per-batch pointer array, and to give exactly the same answers as today, including when the search gives up on pruning and scores every centroid.

`CoarseTable::nearest` for a contiguous `rows` buffer fills a `std::vector<const float*>` of `count` entries only because `PrunedNearest::nearest` accepts nothing but `const float* const*`. `PrunedNearest` also keeps a `table_` reference for one reason. When the trial rows show that pruning scores too many tiles, it calls back into `table_.nearest` with `kEvery`, and that call again needs the pointer array.

I could give `PrunedNearest` a second overload or template it on the row layout. That would duplicate or expose the task loop. Instead I'll pass a `RowAt` function for row addresses and a `Rest` function for the score-every fallback. Each task loop then fills a `per_task`-sized buffer, allocated once per `parallel_for` chunk, and hands it to the unchanged `nearest_of_task`. The fallback becomes the caller's business. Each `CoarseTable` overload passes a lambda that runs `nearest_of_rows` on the rows from `from` to `count - 1`, writing to `out + from`. Then `table_` is no longer needed and goes, along with its initializer. Calling a `std::function` for each row is probably negligible next to the distance work.

Edge cases: the last task may have `n` below `per_task`, so only the first `n` slots are filled and used. When `trial == count` the function returns before the fallback. The fallback offset has to match the row mapping in both overloads. The header needs `<functional>`. A test should check that pruned results equal score-every results for both overloads, on inputs that take the pruned path and on inputs that take the fallback, with ties going to the lowest centroid number.